While a program runs, the task grid only catches up with the run's colouring once a second, because it polls instead of being told. The same goes for the task map and the field. The red highlight lags behind the task actually executing, and the views keep redrawing even when nothing has changed. The grid should follow the running task promptly and only when it changes. It should show the same table the other views show, so that during a run every view agrees on which task is current and which program is on screen.

Right now TaskTableModel holds a reference it took once from document.tasks() and reads every cell and highlight through it. TaskManager runs a one-second QTimer whenever runningChanged reports a run, and each tick calls Refresh on the model. The comment explains why: a run colours its tasks without telling anyone. So the grid learns about highlight changes only by polling. TaskMap does the same with its own timer, and TaskField re-diffs everything on its 100 ms refresh while running. It also looks like a merge during a run could swap the table out from under a stored reference.

The document is going to expose a signal for the running task, runningTaskChanged, fed by a single-shot timer whose timeout emits it only while running_ is true. It will also expose shown(), the table that is currently on display. With those, the grid no longer needs its own clock. I connect runningTaskChanged to RefreshHighlights, the same path selectionChanged already uses. That path only emits dataChanged for rows whose red state differs from shown_red_, so a signal that carries no news costs almost nothing. Then I drop the timer wiring in TaskManager. I could keep the timer and just shorten it, but that keeps the waste and still lags.

The stored table_ reference has to go too. If the document can switch what is shown, a cached reference points at the wrong thing. So I add a small Shown() accessor that asks document_.shown() each time and route data(), RefreshHighlights and the constructor's initial shown_red_ through it. The initialisation order matters here: document_ is bound before the constructor body reads Shown(). The timer_ member in TaskManager becomes unused; I should check the header and probably remove it. TaskMap and TaskField need the matching change, reading shown() and listening to runningTaskChanged.

A test should start a run, advance which task is running, and check two things. The grid should emit dataChanged for exactly the old and new red rows, and highlightedRow should fire for the first red row, with no timer involved. It should also check that the grid reflects shown() rather than the edited tasks while a run is going, and that nothing is emitted once running stops.